When the SSH config import view opens after a file is picked, its preview should show the top of the list, where the file's summary sits. The tour test never checks this. It presses Import and Done in one step, so a preview that opens scrolled part way down would go unnoticed. Users would then miss the summary of what is about to be imported. The tour should guard the opening position and record the Import and Done steps as separate checkpoints.

Today addMenu enters the hosts.conf path and waits for sshConfigImportView. It then presses importButton, summaryButton and waits for no popups, all in one ASSERT, and checks that the "imported" host was saved. Nothing looks at where the preview list starts. A preview that lands scrolled, for example because its header grows after the first layout and the content shifts, would pass unnoticed.

I want the test to read the preview's atYBeginning. Reading it right after the view appears could be too early, because the header may not have its final height yet. So I'll wait until the header's height is the same on two rendered frames. Each pass of the waitFor renders a frame, reads headerItem's height (using -1 when there is no header) and compares it with the previous value through std::exchange, which needs the utility include. When two reads match, the layout has probably settled and atYBeginning means something. If the check fails, the message should print contentY next to originY minus topMargin, so a reader can see how far off the list was. I'd rather wait for stable layout than sleep for a fixed time or force positionViewAtBeginning, which would hide the bug.

After that I split the old chain. The test presses importButton and checks "+ › Import SSH Config › Import". Then it presses summaryButton, waits for popups to close, asserts the host was saved, and adds a "… › Import › Done" checkpoint. This way each screen gets its own checkpoint and the final state is recorded too.